The bore-size panel's Calculate gives only the area required and the minimum bore. That minimum is an odd figure such as 2.82095 in, which no one can order. The user still has to look up the next standard cylinder size by hand and work out what force it really gives at the stated air pressure. The panel should also show that standard bore from the inch or millimetre series, depending on the units in force, together with its actual push force. When no standard size is large enough, both fields should be left empty.

Today calculateBoreSize reads the force, air pressure and safety factor and works out the area and the minimum bore with Calculator::MinimumBore. It returns just two rounded texts, for txtAreaRequired and txtMinBoreSize. I mean to append two more results: the standard bore and the push force it gives. The choice comes from Calculator::StandardBore over BoreSeries::Inch or BoreSeries::Millimetre, taken from m_unitSystem. StandardBore returns an optional, and an empty result means the series has nothing big enough or the minimum bore is zero. It has to be fed the unrounded bore, not the text shown, so that rounding can never push a bore over a series step. For the force I reuse CylinderForceImperial or CylinderForceMetric with a rod diameter of zero and keep only the push value, since pushing uses the whole piston face. That keeps the force formula in one place.

I put this in a separate standardBoreTexts(minimumBore, pressure, system) instead of inlining it. The reason is the unit switch: a converted standard bore is a size nobody makes. So convertFieldsTo needs to pick the standard bore again from the other series, using the freshly converted minimum bore and pressure, and it should call the same helper. When StandardBore gives nothing, both fields must be written empty rather than left as they were. Otherwise a stale result from an earlier run would stay on screen.

The tests should pin down these cases. Ordinary imperial and metric rows check the standard bore and its force. A minimum bore equal to a series size must not step up. A bore below the smallest metric size should take that smallest size. Zero pressure or zero force should leave both fields empty, and so should bores beyond the largest size in the series. The overflow sweep has to accept these two fields being empty.